Saving a document whose encoding libxml2 cannot write currently throws out of XMLDoc::save. It should instead return false, like any other failed save, and leave the existing file on disk byte-for-byte unchanged. Callers can then handle the failure without catching exceptions.

Right now XMLDoc::save(path, withEncoding) resolves the target and returns false if it is empty. Then it calls replaceFile(target, toString(withEncoding).str()) in one expression. If serialisation fails, for example because the document carries an encoding name libxml2 cannot write, toString throws an XMLException. That exception leaves save even though save reports other failures through its bool return. Since the throw happens before replaceFile runs, the file is probably untouched, but callers who only check the return value are surprised by it. I will serialise into a local string first and catch only XMLException there, returning false. Once I have the bytes, I pass them to replaceFile as before. I am not wrapping the whole save in a catch-all, because that could hide unrelated errors.

In the existing save test I will extend the copy scenario. I record the current bytes of the saved copy and call setDocEncoding("no-such-encoding"). Then I check that save() does not throw, that it returns false, and that the file's bytes still equal the recorded ones.